Deleting an entry with "Удалить" (Del) removes it only from the window. The files on disk keep it until some later save, so a mail program querying the addresses still offers the deleted entry. Delete should save both files at once, as Add and Edit already do. If that save fails, the entry should come back and the user should be told why.

Today Action8Execute calls deleteAtCurrent twice, once for Descriptions and once for Mails. Each call removes the selected row from its own list through m_book.remove and clears that list's selection. Nothing is written, so anything reading the files, such as a mail program's address query, still sees the entry until the next Add or Edit save. I want Delete to work like Add and Edit. That means one removeAndSave on the book, keyed by the descriptions' current index and wrapped in the existing saving() helper, which presumably reports a failed save in a box. Going through the book in one step lets a failed write or rename put both lists back together. Two separate per-list removals cannot undo each other.

One edge case is that the mails list can be one shorter than the descriptions. Deleting the last description row therefore touches only the descriptions. deleteAtCurrent and its declaration have no remaining callers and can go. The test helper's comment should say that delete now saves. Tests should cover both "delete" and "delete the last" for every failure step: the mails' write, the descriptions' write and the rename. After each failure the lists and files must be unchanged, and the views must see the remove and re-insert in order. A row handle below the deleted entry must still find its row after the undo.